The file-type filter puts files with capital-letter extensions in the wrong category. IMG.JPG from a camera or NOTES.TXT shows up under application/system rather than images or office. The matching should ignore letter case. The table is also too small: common formats like raw photos (.dng), .heic, .svg, .odt, .mkv, .flac and .deb are not recognised, so they fall into category 0 too.

Right now FileTypeOf does an exact, case-sensitive lookup in TFileTypeIndex. The index stores lower-case extensions with their dot, so ".JPG" and ".TXT" are not found and map to 0. The header comment and the tests even record this as intended. The table holds 111 extensions, and the test that calls AddNext(".probe") pins that count as the next ordinal. I want the lookup to fold ASCII case. The simplest way is to lower-case the extension before the lookup inside FileTypeOf. Storing upper- and mixed-case copies in the index would be the wrong choice: it inflates the table and still misses forms like ".HeIc". Folding only ASCII keeps things predictable and avoids locale issues on the scan's worker thread. A very long unknown extension in capitals must still return 0, so the folding should not assume any fixed buffer length.

I also extend the table with missing common formats, which brings the distinct count to 139. I drop the hard-coded 111 from the FillFileTypeIndex comment so it can't go stale. The header comment has to describe the case-insensitive behaviour. The scan-window and folder-scan filter tests change too: IMG.JPG now counts as an image and NOTES.TXT as office, leaving Makefile and run.log in application. The tests should pin the new count, capital and mixed-case hits, a sample from each new group, and the long unknown in capitals returning 0.